The small owning wrappers disagree on accessor names. LoadedLibrary and ComRef use Get(), RegistryKey uses Receive() and Close(), and ComRef has IsSet(). Call sites read differently depending on the wrapper. I want one consistent, lowercase naming for these accessors across the wrappers, so calling code looks uniform.

LoadedLibrary holds an HMODULE, and its accessor is Get(). IsWindows10OrLater calls it twice: once to check whether ntdll.dll loaded, and once to pass the module to GetProcAddress for RtlGetNtVersionNumbers. ComRef and RegistryKey are being moved to lowercase get/put/reset, and ComRef gets an explicit operator bool. If LoadedLibrary is left alone, it becomes the one wrapper still spelled Get(). The fix here is simply to rename its accessor to get() and update both uses in IsWindows10OrLater. Nothing else about loading, the null check, or the version lookup changes.

I am keeping this to a rename and not adding an operator bool to LoadedLibrary as well. The single null check reads fine with get(), and a rename keeps the change mechanical. Other callers of LoadedLibrary::Get still need a grep so the build doesn't break. No behavioural test is needed; compiling the project is the real check.